The point-light (perspective) design only accepts pictures that are already black figures on a white square. A figure drawn in colour, on a transparent ground, grey on grey, or at another size or aspect is either refused or read wrongly. The directional views already understand all of these. Perspective views should read pictures the same way, and users should be able to set a luminance threshold by hand from the command line. The goal is that a figure gives the same volume whatever way it is drawn.

Right now `PerspectiveDesign::prepare` checks that `QImage(path)` opens and then calls `loadPictureFile(model, path, false)`. That call relies on the picture mesh cached beside the file and on the picture being dark-on-light at canvas size. Anything else gets no figure step. A red-on-white or grey-on-grey picture is probably split into figure and ground wrongly, and a transparent one loses its ground entirely. The directional views go through `loadFigure` and `placeFigure` from volume/Figure.h and volume/Placement.h. Perspective simply never adopted that path.

I'll add a local `loadPicture` helper that runs `loadFigure` with `FigureOptions{threshold}` first. If the figure uses `FigureRule::DarkRule` and is exactly `kCanvasSize` square, I keep the old `loadPictureFile` route. That way the cached mesh is reused and existing black-on-white examples don't change. Every other case goes through `placeFigure(f, Placement{})` into the canvas and `model.load_picture(canvas, QString())`, so it is meshed afresh with no cache path. I thought about always placing the figure. That would throw away the cached meshes and probably shift the volume of the stock example.

The threshold has to travel with each source, so `PerspectiveViewSource` and `PointLightView` gain a `threshold` defaulting to -1 (automatic), and `sourceOf` copies it across. The CLI takes `--threshold` in 0..255 and applies it to every view. Errors carry the path: read failures become "Cannot read picture %1." and placement failures are prefixed with the picture's path. The figure-pixel count check afterwards stays the same. The test should recolour the example pictures (red on white, blue on transparent, grey on grey, plus a hand threshold of 165 for 150 against 180). It should then expect the cell count within 3% of the black-on-white volume, since fresh meshing can move a few cells.